The out-of-memory tests for the lifted stream monitor repeat the same block in several places. Each copy arms the allocation-failure counter, runs one update, catches std::bad_alloc, and disarms the counter. The copies have already drifted apart. One records only whether the call threw, and another keeps the verdict. Because of that, the tests are harder to read and easy to get subtly wrong, for example by forgetting to reset the counter. I want one shared way in the fixture to run a sample with a chosen allocation failing. The tests should keep checking exactly what they check today.

In the LiftedOutOfMemory fixture, UpdateIsTakenBack and RetriesThatRunOutAreTakenBack both loop over allocation indices. Each test sets g_allocations_until_failure to the index, calls step(m, k) inside a try, catches std::bad_alloc, and sets the counter back to -1. UpdateIsTakenBack only keeps a bool named threw. RetriesThatRunOutAreTakenBack does that once for the first failing update. It then repeats the pattern for the retry, this time keeping a std::optional<kv::Result<StreamVerdict>> so it can check the verdict against verdicts_. That makes three copies of the same five or six lines, and each one has to remember to disarm the counter.

I'll add a const member, step_failing(m, k, i), next to step. It arms the counter with i, runs the step, and swallows bad_alloc. It resets the counter to -1 once the call returns or throws bad_alloc, and returns the optional, which is empty when the call threw. Returning the optional, rather than a bool, lets a single helper serve both uses. The first-failure checks just test whether it converts to true, which matches the old !threw logic. The retry loop binds it to a const auto v and goes on dereferencing it as before. I thought about a helper that returns only a bool with the verdict as an out-parameter. The optional is what the retry code already uses, so it is the more natural shape. The counter is a global, so the helper can be const without any trouble.

One edge case is that the reset has to happen even if step throws something other than bad_alloc. It didn't happen before either, so behaviour stays the same, and the helper keeps the old catch scope exactly. The helper returns a Result even when that Result is an error. That means "didn't throw" still means "has value", which keeps the break condition the same as it was.

Nothing outside the fixture needs to change. The tests themselves are what pin this down. UpdateIsTakenBack should still count the failures and check last_time and last_probability after each one. The retry test should still require the eventual success to match the recorded verdict bit for bit. Both should pass unchanged, which shows the refactor kept their meaning.